The tests that check reader threads start and stop count every thread in the process. Any unrelated thread, such as a simulator helper or runtime worker, skews the count and makes the checks flaky or misleading. The checks should count only the link's reader threads.

Right now the test helper ThreadCount walks /proc/self/task and counts every entry. WaitThreadCountAtMost polls that number until it drops to a bound. The Unload and Ports tests compare against a "before" snapshot, and the Ports tests expect exactly +1 or +10 per link. Any other thread that starts or ends in between breaks those equalities. That could be something inside the library or the test runtime. The count then says nothing specific about readers.

My plan is to give the reader a recognisable name. CSerialLink::ReaderMain will call pthread_setname_np with "lumavo-reader", which also helps in ps and debuggers. The helper will read each task's comm file and count only matching names. I'm renaming the helpers to ReaderCount and WaitReadersAtMost so their names say what they measure, and I'm updating every call site. A joined thread can linger in /proc briefly, so the wait-with-timeout stays. The name must fit the kernel's comm limit, which is probably 15 characters; mine is 13. The Exchange test's immediate "not ready yet" assertion is racy and should probably go too.